Several wx dialogs behave unlike their Windows counterparts. Help opened from the modal analysis dialog appears but accepts no input until that dialog closes, and Escape does not close help. Message boxes may show button captions in whatever language the toolkit's catalogue provides. File dialogs ignore the requested title, and their filters match only the exact case of the pattern, so "X.KMD" is hidden when the filter is "*.kmd". Worst of all, a save that appends the default extension can overwrite an existing file without asking. All of these should behave as users of the Windows program expect.

Today ShowHelp always builds a wxFrame with wxFRAME_FLOAT_ON_PARENT, centres it on its parent and shows it modelessly. That works over the main window. Over a modal dialog such as the analysis, though, the modal loop blocks input to every other window, so the help frame appears but cannot be scrolled or closed until the analysis is dismissed. The fix I want is to detect that case and make the help modal too. I take wxGetTopLevelParent of the owner, dynamic_cast it to wxDialog, and check IsModal. When it is modal I create a resizable wxDialog, run ShowModal, and Destroy it afterwards. Otherwise I keep the floating frame. I could make help modal everywhere, but over the main window a modeless help is more useful, because the user can keep working beside it. Both kinds are wxTopLevelWindow, so the text control and an Escape handler on wxEVT_CHAR_HOOK can be shared. The handler calls Close and skips every other key. I centre on the screen rather than on the parent.

ShowModal blocks, so a test cannot poke at the help from outside. I add an onHelpShown callback, reached through CallAfter on the dialog, so that it runs inside the dialog's modal loop. A test can then check IsModal and send Escape. The callback needs a declaration in the header, presumably as a std::function taking a wxDialog&.

ShowMessage gets wxCENTRE and explicit OK/キャンセル labels through SetOKCancelLabels. The test main now sets up a locale through UseSystemLanguage, so the toolkit's own labels depend on the installed catalogue. Setting the labels explicitly makes them match a Japanese system regardless of that.

The filter helper is static today and only strips the trailing bar. I make it a free function, WxFileFilter, so tests can call it, and I declare it in the header. It splits on '|' with no escape character and drops a trailing empty part. For every odd index, which is a pattern, it writes the lowercase form, a ';' and the uppercase form, whenever the two differ. GTK matches patterns case-sensitively, which is probably why uppercase files vanish. "*.*" is left alone because both forms are equal. A mixed-case pattern loses its original spelling, but resource filters are lower case, so that is acceptable. A test pins the exact output: "Diff (*.kmd)|*.kmd;*.KMD|All (*.*)|*.*".

The file dialog bug is about ordering. wxFD_OVERWRITE_PROMPT checks the name as typed, and only afterwards do we append defaultExtension. So "foo" is approved, and then "foo.kmd" is written over without any question. I wrap ShowModal in a loop. If the chosen name has an extension, or there is no default one, I return it as before. Otherwise I append the extension. If this is a save with promptOverwrite and the resulting file exists, I ask through ShowMessage with the file name followed by the CP932 overwrite question held in a constant. On OK I return. On Cancel I SetPath to the full name and reopen the dialog, which mirrors what the native prompt does. Open dialogs, and saves without the prompt, simply return the extended name. I also pass request.title, which was previously an empty string, and centre the dialog on screen.

For tests, I want the help-over-modal case covered. The test opens a modal owner, calls ShowHelp(owner, kHelpAnalyse) from CallAfter, and checks in onHelpShown that the help is modal and that Escape ends it, so ShowHelp returns true. A second test pins the filter string. The appended-extension overwrite question is harder to drive without a real file chooser, so I leave that for manual checking.